The export benchmark can print timings for runs that actually went wrong. A wait that times out, an ffmpeg or ffprobe that exits with an error, a screen export that ends with another status, or a runner export with failed clips all still produce numbers, and at most a printed line. The media is also loaded by setting the screen's internals directly rather than the way the screen loads it. I want any broken step to stop the benchmark with a clear reason and a non-zero exit, and the media loaded as the screen loads it, so reported numbers can be trusted.

The probe's `waitFor` returns false when its time-out passes first, but most callers drop that result. Cancel-to-idle is timed after a wait for a running clip that may never have been satisfied. The screen side of the hundred-clip run only prints its status when it is not "Export finished.". The runner-alone side ignores the `Outcome<ExportEnd>` it gets. The bare ffprobe and ffmpeg runs ignore `waitForFinished` and the exit code. `load` sets `m_loadedMedia.path` and the input text by hand, probes, then calls `generateTimelineMetadata` and waits without checking the scan. `main` only reports a generic "FFmpeg or the probe failed".

The result is a benchmark that measures whatever happened, including failures. A failed ffmpeg copy finishes fast and makes that side look quick. A stuck export just waits out the time-out and still prints a figure. `logStarted` is also loose. It fires on any pending or shown log line, so a line that is not the first ffmpeg command would end the click-to-ffmpeg measurement early.

I'll mark `waitFor` `[[nodiscard]]` so the compiler points at every ignored result. Each check will go to `bench::fail` with a reason, adding `m_statusText` where it explains something. I could instead thread bools back through `load` and `measure` and check them in `main`. But one broken step makes the whole run worthless, so stopping at once with a message is simpler and harder to get wrong. `load` becomes void and fails by itself. `main` fails only on "FFmpeg was not found".

For loading, I'd rather call `home.loadMedia(path, false, false, callback)` the way the screen does. That covers the probe, the first clip and the keyframe scan, instead of copying their effects. I'll turn off `m_thumbnailPreviewEnabled` and `m_waveformPreviewEnabled` first so no thumbnail or waveform work runs alongside. Success means the status reads "Media loaded.", the scan ended, and at least one keyframe was found. I'll also build the home from `HomeEnvironment::system()` with `previewAvailable` returning false, since only the export is measured.

A few edge cases need care. The screen export has to end with "Export finished." and also leave every clip `complete`; either failing is a failure. For the runner I'll count progress events with status `failed` and keep whether the end was ok and not canceled. A run with zero completed clips also fails, since it would give an empty phase. Each subprocess counts as good only if it finished, exited normally and returned 0, and the ffmpeg failure message carries trimmed stderr. To detect the first ffmpeg command, I'll look for "-progress pipe:1" both in `m_pendingLogLines` and in `m_logText`. Lines may not have been flushed to the log text yet, and the keyframe listing in Fast Copy comes before the command.

The other bench's `waitFor` gets the same `[[nodiscard]]`. Its idle waits with an always-false predicate would then warn, so they become plain pauses. Its screen export waits also fail on time-out. To test, I'd run the benchmark with a missing media file and with an ffmpeg that exits non-zero. Each should stop with its own message and a non-zero exit. A normal run should still print the same measurements as before.